Callers who want to jump back to a remembered row must reach through to the manager's underlying view object and check a raw status. They cannot do it through the manager's own severity-returning interface. There is also no test that reading backwards after jumping lands on that same row.

Today the joined-files test saves a position with customers.VIEW->position() and restores it with VIEW->resetToPosition(...).ok(). That couples callers to the view's internals. It also skips the manager's usual flow: opening first, and reporting failure as a Severity through refuse(). So I am adding ResetToPosition and Position on ViewManager. ResetToPosition opens first, passes through any non-None severity from Open, and maps a failed resetToPosition to refuse(). Position returns an empty string when there is no VIEW, so callers never dereference a null view.

The header comment promises that after repositioning, the next read in either direction reads that row. The test should pin both directions. It saves the second customer's position, resets to it, and calls Previous, expecting REGISTRATIONNUMBER 2. It then resets again and calls Next, expecting 2 again. Other call sites that reach VIEW directly probably deserve a look too.